The program writes some files of its own: its settings ini, the temporary undo copy of the exercise and a temporary bitmap. Today a save of any of these follows whatever link sits at that path and replaces whatever file is there, as long as it is writable. When the program runs as root, a link or file placed there by another user gets written through. The program should then refuse the write, leave both the link's target and the other user's file untouched, and tell the user once per file, in the interface language, naming the path.

Today `desar_fitxer` resolves a link in one step with `canonicalFilePath`, falling back to `symLinkTarget`. It then runs `fstatat` on the result, following links, and refuses only what is not a regular file or fails `faccessat` for W_OK. For root that check nearly always passes, so nothing looks at who owns the link or the file. Following links stays right for files the user picks, and `desar_fitxer` keeps that behaviour. For the program's own files I add a path that walks the chain one hop at a time with `lstat`. Each hop must belong to `geteuid()`, and the walk stops after 40 hops. Resolving everything at once would hide who owns the links in between, and refusing every link would break a user who links their own ini elsewhere.

If the path does not exist yet, `lstat` fails and the path is used as is, so a first save still creates the file. A hop owned by someone else yields an empty target, and the save returns false. A link could also be put in place between this walk and the write. So inside the folder I stat the name again with AT_SYMLINK_NOFOLLOW: a link there is not a regular file, and a file owned by another uid is refused. I expose the same ownership walk as a query (`fitxer_alie`) so callers can warn the user. I still need to look at `ini_escriure`, `desar_exercici` and `desar_bmp` to route them through this path and warn only once per file. Grouping each set of ini keys into one save probably keeps those warnings and writes down.

The test needs root, because it `lchown`s to 65534, so it skips otherwise. For each of the three writers it tries both a link owned by another user that points at our file and a plain file owned by another user. Each write must return false, and both contents must stay the same. Exactly three warnings must come out, and the first must be the translated text, a newline, then the ini path.